The Mercator forward, LCC forward and AEA forward kernels are moving to SLEEF's deterministic FMA ("finz") functions. Those need AVX2 with FMA, so these three kernels will have no SSE2 version. Today the projection dispatch assumes every kernel exists at every vector level, and it hands short tails down to SSE2.

What's wanted:
- On AVX2 and AVX-512, these three kernels run fully vectorised, including their tails.
- On a CPU that offers only SSE2, they run the scalar code.
- The Mercator inverse keeps its SSE2 path.
- Each kernel still gives the same bits on every vector level that runs it.

Right now `by_width` takes a level and carves the array into AVX-512 blocks, then AVX2 blocks. A rest of more than half a block gets padded into one more block of the current width. A smaller rest is passed on to the next narrower width, which probably ends in an SSE2 call. `QUILLON_DISPATCH` then maps AVX-512, AVX2 and SSE2 to the matching namespace, and anything else to `scalar`. Both pieces assume all four kernels exist in `sse2`, `avx2` and `avx512`.

Once `merc_forward`, `lcc_forward` and `aea_forward` use SLEEF's FMA variants, they can only be built for AVX2 and AVX-512. The `sse2` namespace will declare only `merc_inverse`. So two things break. The dispatch macro would name `sse2::merc_forward`, which no longer exists. Worse, `by_width` would send an AVX2 or AVX-512 tail of two pairs to SSE2.

The obvious shortcut is to map SSE2 to scalar inside the dispatch and leave `by_width` alone. I don't want that. The scalar transcription does not give the vector bits, so a short tail would silently change result bits depending on where the array ends. That breaks the promise that a pair's result doesn't depend on its position.

Instead `by_width` takes a `narrowest` argument: the least level the kernel has vector code for. If the requested level is below it, the whole array goes to the scalar kernel. When the loop reaches the `narrowest` width, it pads whatever remains into one more block of that width, rather than handing it down. For the three FMA kernels the narrowest is `kAvx2`, and for `merc_inverse` it is `kSse2`, so the inverse behaves as before.

I'll split the macro into two:
- `QUILLON_DISPATCH_FMA_LEVELS` knows only AVX-512 and AVX2, and sends SSE2 and scalar to `scalar`.
- `QUILLON_DISPATCH` checks SSE2 first, then defers to the first.

In the non-x86 build both macros reduce to the scalar call, and `narrowest` gets voided like `level`.

Edge cases I've walked through:
- AVX-512 level with an FMA kernel and a rest of at most four pairs: the AVX-512 step leaves the rest. The AVX2 step is the narrowest, so it takes everything, padding a partial block.
- AVX2 level: the AVX-512 step is skipped and AVX2 takes all of it.
- SSE2 level with an FMA kernel: it fails the `level >= narrowest` test and goes scalar.
- An exact multiple of the block size: no padding is needed.
- Empty input: n stays 0 and no vector call happens.

All of this relies on `SimdLevel` being ordered by width, which the existing `level < wide` comparison already assumes.

Outside this file, the header's namespace declarations split into kernels that exist at any level and kernels that exist only at FMA levels. The SSE2 source loses three kernels. The header comment should say which levels run which kernel, and that pre-AVX2 CPUs use the scalar path. In the kernel tests, `vector_levels` needs a narrowest level, and the bit-identity check must skip when the CPU runs none of a kernel's vector levels. The export tests' `reference_level` can no longer be SSE2 because SSE2 lacks three kernels. It should become the best level the CPU runs, which is valid because every level that has a kernel gives the same bits.

The tests should pin down four things:
- The FMA kernels give identical bits on AVX2 and AVX-512 at every array offset and length, including tails shorter than four pairs that now go through a padded AVX2 block.
- The Mercator inverse still matches across SSE2, AVX2 and AVX-512.
- Each level stays within the stated tolerance of scalar.
- Asking for SSE2 on an FMA kernel yields exactly the scalar output.